The base64 and quoted-printable decode commands accept malformed text quietly. Stray characters, bad padding, trailing junk, broken "=" escapes and unescaped control octets are all skipped or tolerated, so a damaged or non-conforming file decodes without complaint. The same is true of url decode with bad "%" escapes. Users who validate data need an opt-in `--strict` mode on these decoders that stops at the first malformed spot and reports it. Default decoding should stay as lenient as it is now, and the flag should be rejected for encoding.

Right now runBase64 sends decode straight to decode(), which feeds the library's Base64 input stream. That decoder is forgiving, and that leniency is what I want to keep as the default. The strict checks therefore can't live inside the decoder. I'll put a filter in front of it: a CheckedInputStream wrapping the input and driven by a TextChecker built for base64. The checker sees each octet before the decoder does. It stops on a character outside the alphabet, misplaced or excess "=", text after the padding, or a final lone character. It accepts line endings as either LF or CR LF. After decode() returns I call text.finish(), because the lone-final-character and truncation cases can only be judged at end of stream. I pass inputName(options.file) so errors name the file.

The QP command gets the same wrapping, with a checker for its own rules. url decode works on an in-memory string, so a plain checkQuery call is enough there. Both base64 and QP register the flag through a shared addStrictFlag, which also gets the direction. Probably that is so it can reject `--strict` on encode, and that needs a look in the new shared header. The help text states the rules, including the CR LF allowance.

Tests should pin down several things. Large encoded files, both wrapped and `--no-breaks`, must round-trip identically through strict decode. That shows the checker doesn't reject valid output or break bounded-memory streaming. `--strict` on encode must be a usage error. Mangled inputs fed to strict decode must end with 0 or 1 and never crash.